When a request body is over the 4 MiB limit, the server reads the body away and keeps the connection open if the client asked for keep-alive. But the 413 answer from the terminal still tells the client the connection will close. Replies sent over the serial line say the same, though the line never closes. Clients then drop connections the server would have kept. Every rejection should state the connection's real fate.

Today `TerminalService::reject` always calls `finish` with keep-alive false, so every rejection it builds probably advertises a closing connection. In `processConnection`, the oversized-body branch then sets `reply.close = !request.keepAlive` and leaves the connection open for a keep-alive client. The bytes and the behaviour disagree. The fallback path with no terminal always builds its 413 with keep-alive true, so for a keep-alive client only the terminal path is wrong. In `readLine`, both the 413 and the 400 replies go into a frame on a serial line that stays up, yet they still claim the connection closes.

`reject` has no knowledge of the transport or of the request's keep-alive wish, so I make the caller pass a keep-alive flag and `reject` forwards it to `finish`. Deriving the flag from the status alone would not work. A 413 on a connection depends on `request.keepAlive`, and a 400 on the serial line should still say keep-alive. The malformed-request branch on a connection passes false and still forces `reply.close`, because no request boundary can be trusted there. Both declarations and the comment on `reject` need updating, and any other callers need a look.

Tests should pin down four cases:
- A 413 on a keep-alive connection advertises keep-alive, and a following request is served.
- A 413 when the client asked to close advertises close.
- A malformed request on a connection still closes.
- Framed 400 and 413 replies both advertise keep-alive.